Before running a licence-filtered copy of an interno, users can't see which items it would keep. The only way to find out is to run the copy and inspect what it wrote. I want a read-only preview that lists, item by item, what each licence-filtered copy would keep, and writes nothing. It has to decide "kept" exactly as the copy does. If the two can disagree, the preview cannot be trusted. That includes items with a Null ncm, a position with several matching rows, and marks that match nothing.

Today the keep-or-drop decision sits inline in the loop of `CopyFilteredItems`. For each item row it does these steps in order:
- builds the variant's query with `filtered::TariffLookup`
- sends it through `NcmConnection()`
- fills `tariff` via `crearrs`
- tests the answer with `CrearrsFound`
- throws `kObjectNotSet` if a match came back without a record set
- moves to the first row and checks its `total` with `GreaterThanZero`

Only then does it insert and execute, close the record set and clear `tariff`. Nothing outside the copy can reach that decision. A preview would have to copy the steps, and a copy would drift, for example in the first-row-only rule or in the order of the found check and the null check.

I'll lift the decision into a function in the `filtered` namespace that returns whether the item is kept. It takes the ncm connection and the `DataAccessManager` by reference rather than fetching them itself, so a preview can pass its own read-only connections. It also hands the lookup's record set back through `tariff`, open when the answer is "kept". The order of the checks stays as it is: not found returns false before the null check, and only the first row counts. The copy loop keeps the insert, the execute, closing via `RecordsetIn(tariff)` and resetting `tariff`. A kept answer implies a non-null record set, so that close is sound. When the item is not kept, `tariff` is left alone, as it is now.

The header needs the declaration, plus includes for the connection, data access manager and statements headers. The test should build sources with each kind of mark: a Null ncm, a position with two rows, a mark that is neither, and a short ncm. It then runs both the con-lapi and the sin-lapi copies and checks that the preview's kept items equal the rows each copy wrote, in order.